The pending-auction store writes to disk synchronously on the thread that runs the sync service. Every captured auction waits for a synced log append, and every whole-file rewrite waits too. Those writes should run in the background, in order, so capturing auctions is never held up by the disk.

The crash guarantee must still hold: an auction must not be sent to the backend until its record is on disk, so a crash can never forget an auction the backend may already have. The upload loop should report itself finished only once what it recorded has reached the disk. Tests need a way to hold the writes back.

Today `persistQueued` calls `m_store->appendQueued` directly. That append is synced, so once it returns the auction survives a power cut. If it throws, `persistQueued` falls back to `savePending`. `savePending` clears `m_logInStep`, writes the whole file, and sets the flag again only on success. `persistAccepted` follows the same pattern. Because every write completes before the call returns, `uploadPending` can send the next unparked auction without thinking about the disk. `loadPending` is one long function that opens the store, reads the file, replays the log, sets the unreadable entries aside and adopts the result.

The store is going to post its changes to a `DiskWriter` thread instead. Each change gets a number and a `done` callback. That breaks the old implicit guarantee: an auction can be sitting in the list while its log line is still queued. So I give each `PendingUpload` a `record` field. It starts at `kUnwritten` when the auction is queued, holds the writer's number once posted, and goes to 0 once on disk. `uploadPending` sends only at 0. Otherwise it awaits the next report and looks again. If `reported() == posted()`, nothing will ever write that record, so it breaks rather than wait forever.

Reports arrive in order, so `onPendingWritten` can clear every record at or below the reported number. The delicate case is a failed append. Its `done` callback turns off `m_logInStep` and calls `savePending`. `savePending` then uses `carryUnwritten` to hand every non-zero record to the whole-file write's number. That number is higher, so the general report of the failed write does not clear those auctions. This only works if `done` runs before `writeReported` is emitted for the same write, and I still need to check that in `DiskWriter`. If the whole file also fails, its report clears them anyway, and they are sent without being on disk, with a critical log. The same applies when nothing can be written at all: no store, or `m_pendingWritable` false, gives `carryUnwritten(0)`.

`savePending` now sets `m_logInStep` true before the file is written. Changes queued behind it land in a fresh log. If the file fails, they land in the old log, which together with the old file still gives the right list, and the failure callback drops the flag. I prefer this to blocking all sends until the writer is idle, which would stall uploads behind unrelated acceptances.

Creating the store now also means connecting `writeReported` to `onPendingWritten`. I take that as the moment to split `loadPending` into `openPendingStore`, `readPendingFile`, `replayPendingLog`, `keepUnreadablePending` and `adoptPending`. They share a `PendingReading` struct that holds `loaded`, `live`, `unreadable` and `firstProblem`, with `take` and `keepUnreadable` replacing the lambda. Behaviour stays the same, including folding any log into the file at once. `uploadLoop` awaits `reportOf(posted())` before emitting `uploadLoopFinished`, and checks `self` after the await, so the acceptances and the drained file are on disk first. `pendingWriter()` exposes the writer for tests.

Tests should hold the writer and check that a captured auction is not posted until its append is reported. A failed append should fall back to the whole file and send the auction only after that file is reported. When every write fails, the auction is still sent. `uploadLoopFinished` should wait for outstanding writes. The crash-hook tests should still read back the same auctions, since work queued before the hook throws still reaches the disk.